The examples generator writes bitmap, morph and button movies, but none with sound. Now that the movie writer can emit sound tags and the host plays them, there should be a small sample movie that exercises both kinds of sound: a streamed tune on the root timeline and an event sound started from a frame. It should give something to look at and listen to by hand, and a fixed input for checking that sound stays in sync with frames. Like the other examples, the file must come out byte-for-byte identical on every run, and it goes in the header's list.

Today the generator's main calls bitmapMovie, morphMovie and buttonMovie in turn, each writing one file into the output folder, and the header comment lists each file with its size and frame rate. The writer now has defineSound, startSound, soundStreamHead and soundStreamBlock, along with SoundFormatSpec, which packs codec, rate code, sample size and channels into the format byte. No example uses any of them, so there is no ready movie to play to hear whether streamed sound and event sounds start on the frame they should.

I'll add a soundMovie: 320 by 240 at 25 fps, version 8. A ball bounces on a floor bar, a tune streams on the root timeline, and a short click starts on each bounce. Both sounds use the same format: codec 3 (PCM little-endian), rate code 1 (11,025 Hz), 16-bit mono. Uncompressed PCM keeps the output deterministic and avoids an MP3 encoder. It also means the bytes in each stream block are simply the samples. At 11,025 Hz and 25 fps a frame is exactly 441 samples, so every frame gets an equal block and soundStreamHead takes 441 as its samples per block. I'll use the default head version 2 and zero latency seek.

The samples come from a small helper, tone. It computes a sine at a given pitch and level and writes it as signed 16-bit little-endian, split into low and high bytes through uint16_t. It fades in and out over 200 samples so notes don't click at their edges. It can also decay linearly, which is what the click wants. The tune is four notes, G4 C5 E5 C5, each Rate / 2 samples long. The click is 880 Hz, Rate / 20 samples long, and decaying. Its sample count goes to defineSound, and it must match the data length. std::min over an initializer list needs <algorithm>, and the sample buffers need <vector>.

The ball's height follows |sin(π(f+13)/25)|, which reaches zero on frames 12 and 37. There y is 204 pixels, and with a radius of 16 the ball's bottom touches the floor's top at 220. The startSound calls go on those same two frames, so the click lands on the frame the ball hits. Frame 0 places the ball at depth 2 over the floor at depth 1, and later frames only move it. Every frame gets its stream block before showFrame, so the audio stays tied to the frames.

One edge case needs care. The loop slices 50 frames × 441 samples out of the tune buffer, so the tune has to be at least that long. The notes come from integer halving of 11,025, so I need to check that four of them cover the last frame's block and don't leave the final slice reading past the end. The tune also has to be a fixed, known length for the byte-for-byte claim to hold. The values come only from std::sin and std::lround on fixed inputs, so repeated runs on the same build should match.

To test this, I'd regenerate and compare against a stored sound.swf. I'd also parse the file and check for one SoundStreamHead with 441 samples per block, exactly 50 SoundStreamBlocks of 882 bytes each, one per frame, and StartSound tags on frames 12 and 37 only. When the capture tests play it, the click should start on those frames. The header comment and main also need the new entry.